The grid-click tests, and the other play-screen tests beside them, still reach the code under test through the old flat namespaces: `gridlark` for the game types, and `playtest`, `screentest` and `testsupport` for the test helpers. The project now keeps the game in `game`, its play-test helpers in `game::play::test`, the Qt test helpers in `platform::qt::test`, and the shared test support in `tests::support`. Until the tests are moved over, they are out of step with the code they exercise and probably will not build. Each test should check exactly what it checks today.

This test file checks that a click on the play screen's grid lands on the cell the player sees at that point. `SeenLabelAt` walks `GridLabels()` in index order and keeps the last `Label1` that contains the point, so a later label or bar lying on top wins. The border sweep test clicks at every point `BorderSweep(f.geometry(), 5)` yields, at 800 x 600, 1366 x 768 and 2560 x 1440. It expects `CurrentCell` to become the seen label when that label is below `LAYOUT_CELLS` and has the role `CellRole::Cell`, and to stay at `point.away` otherwise. A second test pins the edges near column 1 of row 0, at 2076 and 2149 twips, and clicks at 2100.

The only problem is naming. The code refers to `gridlark::LayoutIndex`, `gridlark::PlayScreen`, `gridlark::LAYOUT_CELLS` and `gridlark::CellRole`, and to `playtest::MakeRig`, `playtest::CLASSIC`, `playtest::SweepPoint`, `playtest::BorderSweep` and `playtest::GridLabels`. Those now live in `game` and `game::play::test`. The fix is to spell out the new qualified names.

I could instead add a namespace alias, or using-declarations such as `using game::play::test::MakeRig`, the way the aids test pulls in `MakeRig` and `PlayRig`. Here I keep to fully qualified names. The file already writes `playtest::` at each use, and qualified names make it plain at every call where a helper comes from. The one cost is length: the range-for over `BorderSweep` no longer fits on one line and has to be wrapped. The single existing `using` for `LayoutIndex` simply moves to `game::LayoutIndex`.

Other files need the same treatment. The Qt window click test, the notes-look test and the aids test change together with this one. In them, `screentest::OffscreenWidgetApp` becomes `platform::qt::test::OffscreenWidgetApp`, `testsupport::KeptPicture` becomes `tests::support::KeptPicture`, and the shade constants move under `game`. The reflowed lines in those files come from formatting alone. I should still grep the whole tree for any leftover `gridlark::`, `playtest::`, `screentest::` or `testsupport::` in tests and helpers, and confirm that the helper headers really declare these names in the new namespaces.

Nothing about what the tests check should change. The three window sizes, the sweep step of 5, the cap of five reported mismatches, the 2076 and 2149 twip asserts, and the click at 2100, 1200 + 438 all stay as they are. The proof is that the suite builds against the renamed headers and both `GridClick` tests pass unchanged. No new test is needed, because this is a rename, not a change in behaviour.